The font carrying and loading code still reports failures through a string out-parameter plus a sentinel value: an empty vector, or false. This does not match the rest of the codebase, which already returns a result-or-reason value from functions such as the payload writer. It also lets a caller forget to check, or mistake an empty-but-successful outcome for a failure. The sound unpacking code has the same problem. Every one of these paths should report success or a reason through one uniform return value.

Right now CarriedFonts takes a `std::string* problem` and returns an empty vector when the subsetter is missing. That means Pack has to check whether `font_problem` is empty to tell a failure apart from a greeting that carries no fonts at all. The vector alone can't distinguish the two, because an empty result is legitimate when every subset attempt fails. SubsetFont signals failure by an empty byte vector and writes a reason into a string nobody reads here (`unused`). AddCarriedFont returns a bool and fills a string. None of these match the Result type that Pack already uses for its `write` callback.

I'll make CarriedFonts return `Result<std::vector<PayloadEntry>>`, with Fail(SubsetterMissing()) when the subsetter is unavailable. SubsetFont becomes `Result<std::vector<uint8_t>>`. AddCarriedFont becomes `Result<void>`. UnpackSound loses its reference parameter the same way. In the loop, a font that cannot be cut down is still skipped rather than treated as fatal, because the receiver's own fonts can stand in for it. I'll say that in a comment so the `continue` reads as a deliberate choice. SubsetFont's messages quote the file name via Quoted. The header comments move so they sit next to the declarations they describe. UseCarriedFonts collects `reason()` from each failed add, as before.

Callers that need updating include Pack, LoadGreetingFromPayload, and any others that use these signatures, so I'll grep for them. Tests should pin down a few things. A missing subsetter should make Pack fail with the quoted greeting path as a prefix. A font that can't be subset should simply be omitted, with entry numbering staying dense. A bogus carried font should produce its reason text.